The fuzz sequence never exercises display surface loss. Today a comment defers it to a scripted driver that is not in use, so the restore path goes untested. The sequence should be able to make the display lose its surfaces between any two calls, with the next call restoring them. Separately, views built with arbitrary byte slack in their row stride break primitives that step 16-bit rows by whole pixels, and that needs fixing.

In displayOp, the opDisplayMisc case picks one of seven sub-actions, from focus changes through frame reads. None of them drops the surfaces. The comment above displayOp says loss and restore will come from a scripted driver. I want the memory display to be told to lose its surfaces directly, so I widen the pick from 7 to 8 and map the new value 7 to memoryDisplayLoseSurfaces. The comment then changes to say the loss can happen between any two calls and that whichever call runs into it restores the surfaces. Using a misc sub-action keeps the op table and the input encoding otherwise stable. I still need to add memoryDisplayLoseSurfaces on the memory display side and check that both Lock and Blt detect the loss and restore.

In makeView, the stride is currently allocRowBytes plus in_.range(0, 5) bytes of slack. For 16-bit or wider types, that can leave a row pitch that is not a whole number of pixels, and the primitives step those rows by pixels. I keep the random slack but round it down to a multiple of bytesPerPixel, clamped to at least 1 so sub-byte or zero-size types don't divide by zero. A test should cover a 16-bit view with odd slack and a misc op that loses surfaces before a Lock and a Blt, and check that both succeed after the restore.